Building a land's tile grid is written out separately in the binary land reader, the text land source parser and the editor's solid-land builder. They differ on zero sizes and on running out of memory, and the parser checks nothing. All three should behave the same way.

Right now `read_land` calloc's the row table (at least one slot when `h` is 0) and each row (at least one tile when `w` is 0). It then records `w` and `h` and refuses with "out of memory" on failure. The parser and the editor each repeat this without the zero guard, and the parser never checks a calloc. I'm moving the grid into one helper in the land code, next to `free_land`, and reading through it here with the same refusal message. The parser and `create_solid_land` share a second helper that also sets up texture slots and copies names.

The helper sets `w` and `h` as soon as the row table exists, before the rows. So a failure part-way leaves null rows inside the recorded height. `free_land` still needs a look to confirm it skips null rows. A test should read a land with zero width or height and check the result matches today's. It should also check that a land that fails part-way can be freed cleanly.